The test that opens the machine table from a read-only file carries its own private helper for making a file read-only: it clears the write mode and, when running as root (whom the mode does not stop), sets the immutable flag. New startup checks for damaged language files, damaged point lists and data folders that cannot be written will need tests that lock files, and probably folders, the same way. Copying the helper into each test would spread Linux-specific ioctl code around. One shared helper is wanted that every test can use.

Today the machine table test defines a ReadOnlyFile class inline. Its constructor chmods the path to 0444 and, if geteuid() is 0, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then tries an O_WRONLY open and records whether that failed, and ok() reports that result. The destructor clears the flag for root and chmods back to 0644. Because the class lives in this file, the file also has to pull in fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd, which have nothing to do with the machine table itself.

The startup work now reports damaged settings, a damaged language file, damaged point lists and unwritable data folders. Testing those paths means making things read-only in several test files. So I am moving the helper into the shared test support area as testsupport::ReadOnlyPath, keeping the same contract: construct it on a path, check ok(), and undo everything on destruction. This test then only includes the support header, and its use stays the same, including the GTEST_SKIP when ok() is false. That skip matters on filesystems where the ioctl is refused, or for root without the capability, because the write probe then succeeds and the test must not claim a read-only file. The name says "path" because the new checks probably need it on folders too. If it does handle folders, restoring a fixed 0644 would leave a directory that cannot be entered, so the shared version probably has to restore the original mode rather than a hard-coded one. I still need to check that.

ReadOnlyFileIsReadAndEditingIsOff should behave as before: the table opens, reads its rows and reports ReadOnly(). The shared helper should also restore the path so the temporary directory can be cleaned up afterwards, and it is worth making sure the immutable flag is cleared even when an assertion fails partway through a test.